Switching the console's language from the Language menu changes the platform setting, but the console's own texts stay as they were. The title, menus, status text and open child windows' frames keep showing the old language until restart. Users choosing English or Traditional Chinese expect the whole console to follow at once.

Today Console has CloseAll and Forget, but nothing that reacts to a language change. The platform's language service holds the current code, but the console's own strings are hard-coded Chinese literals in the main window, so nothing follows the switch. I want a single Console::SetLanguage(code) entry point. It sets the platform language, then points the console's text lookup (UseConsoleLanguage) at whatever the service reports as Current rather than the raw code, in case the service normalises or rejects it. Then it calls Retranslate, which walks windows_ and asks each frame to retranslate.

Putting this on Console rather than only in MainWindow keeps child windows in step without MainWindow knowing each frame. MainWindow still has to rebuild its own menus and title; BuildMenus clearing and re-adding them suits that. Probably each frame's Retranslate still needs a look to make sure it exists and handles frames without captions. A test should switch to EN with a child window open and check that both the console's menu captions and the open child window's frame change. TearDown should restore CHS so later tests are unaffected.